The audio push and pull paths of ProcessorHandle allocate on every call. Each addAudio or addAudioInterleaved builds a fresh Signal for the incoming block. Each getAudio or getAudioInterleaved gets a freshly allocated Signal back from the output FIFO's peek. These calls run on a host's real-time audio thread, so once buffer sizes have settled, steady-state streaming should not touch the heap at all.

Right now addAudio and addAudioInterleaved each build a new Signal<float> of numChannels by numSamples, fill it, and hand it to processBlock. The pull side calls outputFifo.peek(numSamples). That allocates a result Signal, which getAudio then copies again into the caller's channel pointers. So every callback allocates at least once on each side.

For the push side I'll take the block from a per-handle pool, blockPool.acquire(numChannels, numSamples). The storage gets reused as long as the shape stays the same. One thing I still need to check is what processBlock and the FIFO's push do with the block. The FIFO keeps shared references and relies on copy-on-write, so a pooled block that is still queued must not be written into in place. That presumably depends on acquire only reusing storage that nothing else holds.

For getAudio, the caller's rows are planar already, so an intermediate buffer makes no sense. The FIFO should copy straight into those rows, walking its chunks. That means a public copy-out entry on the FIFO, next to peekInto, with peekInto made public too. getAudioInterleaved still needs a planar staging buffer before it interleaves. I'll keep that buffer in a second pool, pullPool, and fill it with peekInto. The preconditions stay the same as now: the existing count and null checks run before any copy.

Tests should pin down a few things. First, repeated add/get cycles at a fixed block size give the same samples as before, in both the interleaved and the planar forms. Second, a pooled block reused while an earlier one is still queued must not corrupt the queued audio. Third, changing the channel count or block size between calls must still work.